Several test fixtures that start a local server, such as the Apache-based compressing-site test, the Squid proxy and the Nginx helper, each repeat their own code to pick a free localhost port and to wait until the server accepts connections. The copies have already drifted apart in form. One shared way of doing both jobs is wanted, so the fixtures behave alike and stay easy to maintain.

Right now aRealSiteThatCompressesAnyway opens a QTcpServer on LocalHost, reads its serverPort and closes it. It then waits for Apache with QTRY_VERIFY2 around a lambda that tries one QTcpSocket connection with a 100 ms wait, and it prints the error log on failure. The Squid and Nginx fixtures do the same two steps in their own way, with a loop of up to 100 attempts and a 100 ms sleep between tries. I'm moving both steps into the shared helper file that already includes QTcpServer, QTcpSocket and QThread. unusedLocalPort returns 0 when it cannot listen, and listensSoon keeps the existing 100-attempt loop and returns a bool. With that done, this test file no longer needs its QTcpServer and QTcpSocket includes.

In this test, a port of 0 has to fail the test, so I check it with QVERIFY. I keep the error-log message and pass it to QVERIFY2 around listensSoon. The probe server is destroyed when the helper returns, which frees the port before Apache binds it. A race with another process taking the port first is still possible, just as it is today. Squid and Nginx keep returning early when no port is found. The real check is that these tests still bring their servers up and pass.